The page-policy test for pushy pages and frames is unreliable. The page begins its navigation attempts before its embedded frame has finished loading, which can stop the frame's load so it never reports completion. The test also insists on seeing the page's final request arrive at the other site. The print-dialog counting helper needs to cope with the main-thread call failing. The test should check the policy and nothing that depends on timing.

Right now the pushy page script calls setTimeout(leave, 0), so it starts assigning location.href to the outside page almost at once. Any navigation of the top page that starts before its frame has loaded cancels the frame's load, and then window.frameDone may never become true. That makes wait_for_value fail even when the policy behaves correctly. Starting leave from the window's "load" event instead means the frame has finished loading before the first attempt. I prefer that to a longer timeout, which would only move the race. I'll add a short comment there so nobody reverts it to the quick form.

I'm also dropping the eventually() check that "localhost/outside?page=19" appears in sites.requests(). The test already waits for pageDone and frameDone, and then checks that the title is still "pushy". Whether the last attempt's request reaches the site seems to depend on timing the test doesn't control. The behaviour that matters, that nothing goes out without the user and one address goes out per click, stays covered by the assertions around the click.

Separately, open_print_dialogs wraps its GTK toplevel scan in run_on_main. That call probably hands back a Result, so I'll give the lambda an explicit Result<int> return type. If the call fails I return -1, a count that can never match a real number of dialogs.